When a picture the show needs cannot be loaded at start-up, the failure does not travel back through the normal start path. The image loaders appear to raise their own message box and end the process themselves, and the start's own failure helper also ends the process from inside initialisation. The start therefore cannot report the failure or be tested cleanly. A show that cannot load should be an ordinary failed start: one line on standard error, its own box, no soundtrack started, and a false return so the program's entry point ends with code one.

Today `fail` in the start code prints "vorteline: " and the reason to standard error, shows a box captioned "Vorteline", calls `platform.exit_process(1)`, and only then returns false. In a real run that return never happens. The show part's `init` returns nothing, so `demo_init` cannot learn that set-up went wrong. The image loaders' old tests recorded boxes and exit codes, so the loaders probably put up their own box and end the process in the middle of set-up. That ending comes from deep inside the start and can only be tested by faking the exit and then carrying on as if the process were still alive.

I want `init` on a part to return an optional failure holding the standard-error line, the box text and the box caption. `demo_init` then returns `fail(*failure)` as soon as the show's set-up reports one. `fail` itself only writes the line, flushes standard error so the line appears before a blocking box, shows the box and returns false. The caller ends the program. I could keep the exit hook and only add the return value, but then the process would still end from two places.

Carrying the caption and text in each failure lets a picture failure keep its own box (for example "Jpg !" with the file path). A small `fail_sound` wrapper rebuilds the "vorteline: " prefix and the "Vorteline" caption for the sound library's two messages, so those stay exactly as they are. The show's `init` runs before `FSOUND_Init`, so a show failure means the sound library is never opened.

Other parts have to change too. The platform hooks lose `exit_process`, and the test fakes drop `record_exit`. `fake_part::init` returns a failure that a test can set through `show_init_failure`. `part_loader::init` returns nothing-failed. The image loaders return their failure instead of showing a box, and their tests stop recording boxes. The entry point that calls `demo_init` probably needs to end with code one on false, which I still need to check.

In this test file, the existing sound-failure tests no longer expect "exit:1" at the end of the events. A new test should set a show failure and then check four things: standard error is exactly the line plus a newline with no "vorteline: " prefix; the events are two swaps, the init, and the box with the failure's own caption and text; `demo_init` returns false; and `music_sample` stays null. The test should reset `show_init_failure` right after `demo_init`, before any assertion, so a failed check cannot leak the setting into later tests. I'll also put the includes in order.